Changing the selection in a sorted subset doesn't stick. Find, select by criteria, revert to previous, switch to omitted, and including or omitting a single identifier all appear to run. But the per-entry "currently selected" and "previously selected" flags on the stored records never change, so the rebuilt selection is the same as before. Users see finds and omits that do nothing. These operations should update the flags on the shared entries themselves, so that every view holding those entries sees the new selection and the rebuilt identifier list matches it.

Every selection path funnels through `setEntryFlag`. It takes a const `PlistValue`, reads the dictionary through the only accessor available (the const `asDictionary`), copies that dictionary into a local, and inserts the flag into the local. The comment there claims the copy is the same entry object, but the insert lands in a local that is then dropped. As far as I can tell, it never reaches the stored entry. So `selectForFind`, `selectWithCriteria`, `revertToPrevious`, `switchToOmitted`, `includeIdentifier` and `omitIdentifier` all compute the right answers and then fail to record them. `rebuildSelectedIdentifiers` afterwards reads the unchanged flags.

The fix is to write through the entry itself. `PlistValue` needs non-const `asDictionary` and `asArray` overloads that return the held container. `setEntryFlag` then takes a mutable `PlistValue&`. If the key exists it assigns through `find`; otherwise it inserts. A non-dictionary entry is skipped, as before. Callers currently iterate `sortedArray()` by const reference, so they need a mutable array. I take a local `PlistArray` from `sortedArray()` and loop over it by non-const reference. This only works if the copy's elements still share their dictionaries with the stored array. That is what "changed in place" has to mean here, and I need to confirm it in the container's copy semantics. The alternative the code suggests is to give `sortedArray()` a mutable return or to write modified entries back by index. That touches the sort storage and every reader of it, whereas the entries are already meant to be shared.

In `selectForFind`, the restore path for "nothing selected" also indexes through the mutable local instead of `at()`, so the saved current and previous flags go back onto the real entries. `includeIdentifier` and `omitIdentifier` get the same local-array treatment, with the `index >= 0` guard unchanged. The header declaration of `setEntryFlag` changes to match. Any other caller passing a const value will stop compiling, which is useful for finding them.

Tests should check the following. After a find that matches one record, that record's current flag is true and the selected identifiers contain it. A find with no matches leaves both flags exactly as they were. `switchToOmitted` inverts every current flag. `revertToPrevious` swaps current and previous. Setting a flag on an entry that already has the key overwrites the value rather than leaving the old one. A second view sharing the same entries sees the change.